The preferences dialog does not hold up when the language is switched between French and English. Some control texts get cut off in one of the two languages. The dialog also changes size when the language changes, and again when the input state message changes between listening, no server and source missing. Every control should show its full text in both languages, whichever language the dialog opened in. The dialog should keep one size through every language and input state, so it stops jumping around while in use.

Right now the dialog builds its controls and names them for the current language. Qt then sizes everything from whatever text is present at that moment. A QComboBox measures its items only once unless it is told to follow its contents. So after a language switch, a combo box keeps the width it measured for the first language. A longer French or English entry then gets clipped. The InputState label wraps to a different number of lines depending on which state message it holds, and on the language, so the dialog's height moves as well.

In the constructor, before returning, I plan to name the controls in each language in turn, French then English. For each language I will fill SourceChoice with that language's system-default entry and record the largest sizeHint width of every direct child except InputState. Those maxima become minimum widths. To make the combo box hints current, I switch SourceChoice, LanguageChoice, WindowFunction, ViewChoice and PitchChoice to AdjustToContents while measuring. SourceChoice goes back to AdjustToContentsOnFirstShow afterwards, because the server's real sources arrive later. For the height, I take the layout's width minus its margins. I then ask InputState for heightForWidth for each state text in both languages: listening-to plus the system default, no server, and source missing. The label's minimum height becomes the tallest of these. I prefer this to fixing a pixel size, since fonts and translations vary.

The no-server text ends in "2 s", and a wrap could strand the "s" on its own line. That text should use a non-breaking space, which is probably why the live test's expected string changes. The name-and-size step needs a declaration in the header. A test should open the dialog in each language and switch back and forth. It should check that the dialog size never changes, and that each control is at least as large as a fresh control holding the same texts would need. It should also check that no number is split from its unit.